When an encode fails, the tool says nothing about chunks that an earlier chunked run left beside the output file. This happens in particular when the run used a single worker and so never touched the chunk store. The user then doesn't know that finished work still sits on disk and could be resumed. The failure message should report those leftover chunks, and how far they go, whenever they exist. It should also stop repeating the kept-chunks report after a stop signal, because the stop path already describes what was left.

In encode today, after a failure, the keep branch calls keptChunks whenever ending.status is nonzero. It does this even when the user interrupted the run, and stopped probably reports the store already, so I will guard that call with !stopSignal(). The bigger gap is the single-worker path. There no chunk store is used, yet an earlier multi-worker run may have left a chunk directory with a manifest for the same output, and nothing reports it. I'll add a small helper. It applies only when the target is a file. It finds the directory with chunkDirFor(target.path), reads the manifest named by contract::manifestName with a 1 << 20 byte cap, and parses it with parseManifest. If the manifest lists chunks, it prints contract::keptLine with an empty first argument, the chunk count, the cut count, percentKept() and the directory.

I'm not building a ChunkStore just to report, because that might create or change state on disk. Reading the manifest only is enough. A missing or unreadable manifest, or one that fails to parse, should stay silent, and so should an empty chunk list. The case where workers is above one but keep is off stays as it is. Tests should cover three things: a failed single-worker run with leftover chunks prints the kept line with the right counts, a clean directory prints nothing, and a stopped run prints no kept line from this path.